The room-board snapshot still reads floors, rooms and current occupants through the connection's generic query call, and pulls each field out as a Qt variant before converting it. Other read paths now use the lighter row reader that steps SQLite directly, so this file is a leftover. Reading every room, stay and reservation this way is heavier than it needs to be. I want the snapshot on the same reader as the rest of the code, with exactly the same board. Floors, tiles, status and the first occupant per room must not change, and the Postgres path must keep working.

Today `firstByRoom` and `read` each get a `QSqlQuery` from `connection.run` and call `value(i)`, then `toLongLong`, `toString` or `toInt` on the result. That gives one QVariant per cell for every room, every stay or reservation row, and every floor. The rest of the data layer is moving to `Statement`. On SQLite it prepares and steps the statement itself, and on other engines it still wraps `run`, so it covers both backends. It also offers typed accessors (`integer`, `text`, `real`), so I switch all three reads here to it and drop the `QSqlQuery` include.

Keeping the raw `QSqlQuery` and only tuning it would leave this file as the one place that skips the native path and the statement bookkeeping `Connection` now keeps. `Connection::close` releases any open `Statement`, and I want the snapshot's readers covered by that too. The conversions translate directly. Keys and room IDs come from `integer`. Names, room numbers, types, floors and check-in times come from `text`. Planned days and room status used `toInt`, and they become `int(q.integer(...))`, because the reader hands back a 64-bit value.

The cases to check are NULL cells and ordering. With `toInt` and `toLongLong`, a NULL status or planned-days count came out as 0. I need to confirm `integer` on a NULL also gives 0. Otherwise a room with no status could land in a different branch of the Occupied/Reserved choice. Likewise, a NULL floor name or guest name should still read as an empty string. The floor-name dedup and the unknown-floor grouping depend on that. The floor query keeps its own inner scope, so that statement is finished before the room query starts. The room statement lives until `read` returns, as the old query did. `firstByRoom` still relies on `order by key` and keeps the first row per room, and that does not depend on the reader.

A test should build a small house and compare the snapshot against expected values. It should include two floors with the same name, collapsed into one group, and a room whose floor is not in the floor table. It should include an occupied room with two stays, where the lowest key wins, and a reserved room. It should also have NULL in status, planned days and guest name, so the defaults are pinned. If the Postgres harness is available, the same test should run there.